Turning the custom-keys switch on in a Wine hive (user.reg) that is hard-linked under a second name, as in a prefix set up by hand, splits it into two files: the other name keeps the old value. The write should leave it one shared file, visible under both names, keep the file's permissions (for example 0640), and leave no stray files in the folder.

WriteCustomKeysSwitch probably replaces the hive the way atomic saves usually do: it writes a temporary file beside it and renames that over the path. Rename puts a new inode at the path, so a second hard link still points at the old contents and the two names drift apart. The new file also gets default permissions instead of the hive's own mode. Copying the mode onto the temporary file before the rename would fix the permissions but not the link, because rename cannot keep it. So when the hive has more than one link I plan to write its new contents into the existing file, which keeps both the inode and its mode. The temp-and-rename path stays for the usual single-link case, where an interrupted write would otherwise leave a truncated hive. A failure part-way through an in-place write is the cost I accept to keep the link, and I need to check that the failure reasons the existing test expects still come back the same way.

The test should create a hive with customkeys 0, chmod it to 0640, and hard-link it as shared.reg. After enabling the switch through user.reg, it should check that reading shared.reg returns true, that the two paths are still equivalent, that the permissions are exactly owner read and write plus group read, and that the directory holds only the two names, with no temporary file left behind.